The GUI tests drive the ledger grid by clicking rows and then re-reading them in response to a notice's click. Nothing checks that the grid's item model keeps its contract during these reloads, so a broken model could slip by unnoticed. The tests should fail when the grid's model misbehaves.

The test fixture, the Window struct, builds a MainWindow, shows it and unlocks it. From then on the tests only look at outcomes such as markedId after clickRowOf. If the model behind grid(*form) sends inconsistent signals, reports bad row counts or gives invalid parents while rows are re-read, the tests still pass as long as the selected id happens to come out right. I want Qt's QAbstractItemModelTester watching that model from unlock() onward, with FailureReportingMode::QtTest so that any contract violation becomes a QtTest failure in the running test case rather than a warning in the log.

The tester has to be created inside open(), after unlock(). The grid and its model are probably only in a usable state once the window is unlocked, and grid(*form) needs form to exist. I keep the tester as a unique_ptr member declared after form. Members are destroyed in reverse order, so the tester goes before the window and never outlives the model it observes. This also needs the QAbstractItemModelTester include. Existing tests that call open() then gain the checks with no other edits, including tests that re-read rows through a notice's click.